The desktop reference run cannot drive keyboard navigation. It only presses keypad plus and minus, Enter, Escape and Backspace. Its snapshots also do not record how assistive technologies read the window. The browser build now gives its drawn controls keyboard focus, a keyboard order and accessible mirrors, but nothing on the desktop side checks them.

The reference run should accept Tab, Shift+Tab, the arrow keys, Page Up and Page Down, Home, End and Space as steps. Each snapshot should also list the controls as a screen reader finds them, in order, so the browser test can compare both builds.

The reference runner goes through the steps the browser test gives it. It presses keys by looking their names up in kKeys, which has five entries, each a name, a Qt key and modifiers. At each snapshot it writes the client-area pixels and a JSON object with the lists, the text box, the stock controls' rectangles and the timed panels. The browser side now has keyboard order and mirror elements for drawn controls, so a test that tabs through the dialog or reads its accessible tree has no desktop reference to match against. Both gaps are in this file.

For the keys, I extend kKeys to sixteen entries and keep the same name-to-key style: Tab, Left, Right, Up, Down, PageUp, PageDown, Home, End and Space, none with modifiers. Shift+Tab needs care. Qt delivers it as Key_Backtab, so I pair Key_Backtab with ShiftModifier rather than Key_Tab with Shift. That way the widgets' focus chain sees what a real Shift+Tab produces. The step name stays "Shift+Tab" so the browser test can use the name a user would.

For the accessibility record, I could serialize the whole QAccessible tree. But its intermediate nodes, such as the window's client or grouping containers, have no counterpart in the page, and their shape depends on Qt internals. I only want controls. So I keep a small table, kRoles, that maps the seven QAccessible roles the dialog uses to human role names: slider, check box, push button, label, image, list and text. These are probably the names the browser side reports too. AddControls walks the children in order. A node whose role is not in the table is not a control, so it recurses into that node. A node whose role matches becomes an entry and is not descended into. The entries therefore come out flat and in screen-reader order, which is the order the test should compare. Null children are skipped, and so is a null root, in case queryAccessibleInterface returns nothing for the dialog's widget.

Each entry holds role, name, description and whether the control is focusable. The focusable flag is what ties the accessibility record to the keyboard order. When the node has a value interface, which sliders do, I add the spoken value text and the current, minimum and maximum values as doubles. For check boxes I add the checked state. The role string comes from a string_view, so I build the QString from its data and size rather than relying on a terminator.

In ReferenceRun, the snapshot JSON gains a "controls" field. It is filled by a Controls() member that starts from the accessible interface of window_->dialog().Widget(). The header comment at the top of the file should mention the new content, and the includes need QAccessible and algorithm for std::find_if. On the browser side, the drawn-control mirrors, focus ring and keyboard-order handling are being built alongside this, so that side's JSON should probably produce the same field names for the comparison to mean anything. That still needs checking in the test harness.

A test should pin down that Tab and Shift+Tab move focus through the same controls in the same order on both builds. It should also check that arrow, page, Home and End keys on a focused slider change its reported value within min and max. Space on a check box should flip "checked". The control list should match in role, name, description and focusable flag, with no containers leaking into it.